A passage whose frame has already been turned into a JPEG for another output still gets encoded a second time when it goes to the shared-memory stream. Callers should be able to hand over the JPEG they already have, so the frame is not encoded twice. The stream block must still hold exactly the bytes it holds today.

Today send_rec_to_shmgr asks the manager for a block and copies the record into it. It then always runs encodeImage_to_memory on the frame into the jpeg_room bytes behind the record. A caller that already made a JPEG into a larger buffer pays for a second encoding. I'll add an entry that takes the ready JPEG with its length and copies it when length < jpeg_room. The strict bound matters because the memory encoder keeps its buffer's last byte free, so a JPEG of exactly jpeg_room bytes could never have come from an encoding into the block. In that case, or when jpeg is null, I fall back to encoding the frame into the block. The encoder is deterministic and takes the first quality that fits, so the fallback gives the same bytes a standalone encoding would. A length of zero or less publishes the record alone.

The old entry becomes a call with nullptr. The log lines and return_block should still carry the name send_rec_to_shmgr, because readers of the log know the passage output by it. The test should cover the edges: length 65419 is copied verbatim, 65420 is re-encoded, 0 gives the record alone, and null gives the frame's own JPEG. Using filler bytes that are not a JPEG proves the copy path. The frame helpers probably move into a shared test header.